The ENR view can only show the measurement ENR table, the one read at the device input and the Frequency field. A calibration path can now have its own ENR table, for example at a converter's IF. The user cannot see that table's curve or its points. They cannot change its interpolation, and they cannot see the spline overshoot warning for it. The view should let the user pick which table to look at, with each file's name shown. It should mark the frequency where that table is actually read. Changing the interpolation should apply to the table being shown.

Today createEnrViewDialog works from m.enrTable() alone. The chart comes from chartOf with the parsed Frequency field. The loaded flag comes from whether mnuEnrUnl is enabled. The interpolation combo box and the overshoot label are only built when a table is loaded, and the label only when overshootText returns something. Changing the combo calls chooseEnrInterpolation(m, method) and redraws. The calibration table loaded through mnuCalEnrUnl, with its own file name in CalEnrFileName, never reaches the view. So a user with a converter has no way to check the curve being read at the IF, or to pick its interpolation.

I'll put a selector at the top with two items. The first is "Measurement table: <name>", or "none". The second is "Calibration table: <name>" when a calibration table is loaded. When none is loaded but a measurement table is, the second item reads "the measurement table", because the calibration path then falls back to it. The calibration table is only used when calLoaded is true and index 1 is selected. Otherwise the measurement table is shown, including in that fallback case. If only the calibration table is loaded, the view opens on it. The selector is hidden when neither table is loaded. The file names go through QFileInfo::fileName, so the full paths don't crowd the combo.

The interpolation row and the warning label have to become long-lived widgets that are built every time. Their contents now depend on the selection, so building them once inside an if no longer works. I'll move the method sync, the enabled state and the warning text into redraw. That keeps one place that brings the chart, the combo and the label in line with the table shown. The alternative is two separate widget sets swapped in and out, which would double the wiring for nothing. Setting the combo inside redraw would re-fire currentIndexChanged and call chooseEnrInterpolation again, so a QSignalBlocker wraps that call. When nothing is loaded the label and combo are hidden and the import hint appears as before.

The marker needs a different frequency per table. The calibration table is read at calibrationMhz(m.sheet()), which comes from calc/Results.h. That probably returns the IF for a converter and the Frequency for an amplifier. chartOf gains a marker name, so the legend says "Calibration frequency" or "Current frequency". chartOf already skips the marker when the frequency is not finite or lies outside the knots. That matters here, because a calibration table read outside its range is not extrapolated; the results code treats that case as Outside. chooseEnrInterpolation gains a flag saying which table to change. Its signature and the storage of the calibration table's remembered method need checking in the instrument layer, alongside the readEnrTable refactor that now loads both tables.

The lambdas capture `loaded` and `calLoaded` by value at open time, whereas the old redraw read mnuEnrUnl afresh on each call. If a table is unloaded while the dialog is open, the view may show stale state. That differs from now, where redraw re-read mnuEnrUnl each time, though the dialog is probably modal. The `shown` lambda returns a reference to the Instrument's own table, so the temporary chart built from it is fine.

Tests should cover the items and the default index for each combination of loaded tables. They should check that switching the selector changes the chart title and the marker's series name. They should check that changing the method while the calibration table is selected alters only the calibration table's method, and that the combo then shows the other table's method when the user switches back. The overshoot label should follow the table shown. With no table loaded, the combo should be hidden and the hint present.